Several DSP modules each keep their own copy of 2π, π, the ω limits for filter design and the anti-denormal offset. Some copies are literal magic numbers, and others borrow another class's statics. These values should come from one shared place, so the modules stay consistent and a change to a limit cannot drift between filters.

Pluckett2LowCut::design computes ω with a bare 6.2831855f and clamps it against RampedBiquad::kLowestOmega and kHighestOmega. The low cut is coupling itself to the biquad class just to borrow numbers that have nothing to do with ramping. The amplifier, the two cabinets, the modulated filters and RampedBiquad itself carry duplicates too: local kPi, kTwoPi and kAntiDenormal, 1e-22f literals, and two_pole's constants. I am moving all of these into one shared dsp constants header and dropping the statics from RampedBiquad. Because those statics go away, every user of RampedBiquad::kLowestOmega has to switch to the shared names at the same time, or it won't compile.

In the low cut, the clamp order and the NaN-catching !(w >= …) test stay exactly as they are. Only the names change. The values must match the old literals bit-for-bit, so a test should check that the shared constants equal 6.2831855f, 0.0018849557f, 2.8274333f and 1e-22f. It should also check that the filter coefficients come out identical for a few cutoffs, including ones above the clamp.